Now that the girls are a class of their own, the logical manager still ignores their state in several places. If clicking a girl fails to open a touch-up scene, she keeps a check mark that nobody will clear. A crying girl's cry lock is never lifted, either when she is clicked with nothing to touch up or when her touch-up scene ends. Dropping a girl does not reset her touch-up or tell her the drag is over. The manager should keep her state right in all these cases, so girls do not get stuck checked, crying or mid-drag.

Right now, when a GStudent is clicked and CheckClick returns a positive value, the manager tries GoToScene("make_touchup", ...). If that returns no scene, nothing else happens. CheckClick has already marked her, so she is left with a check mark and a changed active state that nothing clears. The check == 0 branch joins the heroine to her scene and only leaves a comment about the cry lock. OnDrop has a placeholder comment where the touch-up clearing and the drag-end notice should go. OnTouchUpSceneEnd just destroys the scene and ignores the girl. These were all put off until the girl class existed, and now it does.

In each spot I dynamic_cast to GStudent and check for null, because I need the typed pointer to reach her own methods. HasClass only tells me the name matches. When the touch-up scene cannot be created I roll back the click with a new undo on the girl. The girl saves what CheckClick changed, so she can restore her active flag and touch-up permission herself. That is better than having the manager guess at her fields. In the check == 0 branch I clear the cry lock after joining the heroine. CheckClick's contract says that with the cry lock, 0 means she may not be touched up.

OnDrop clears her touch-up and sends the drag-end notice for any dropped girl, before the judging-door and other target checks. That way every drop path sees a girl who is no longer dragging. In OnTouchUpSceneEnd I destroy the scene first. Then, only if the cry lock is 1 (set through CPP_SendMessageToObject with kind 1), I join the heroine to her next scene and reset the lock. Doing the join after the destroy probably matters, so the join does not pick up the scene that is ending. The pacifier comment should stop saying the girls' part is still to come.

Tests should check four things. A failed make_touchup leaves the girl unchecked with her earlier active and touch-up values. A check-0 click clears the cry lock. Any drop of a girl clears her touch-up and reports the drag ended. A touch-up end with cry lock 1 joins the heroine and zeroes the lock, while lock 0 changes nothing.